The test fake model returns every output exactly as the model computes it: as the array it got, or as reshaped by an optional rewrite hook. Real compiled models can hand back outputs as float16 arrays with non-contiguous strides. Code that assumes a dense float32 layout would read garbage there, and no test can catch it today. Tests need a way to name particular outputs that the fake should return as float16 laid out with gaps between elements, so that readers that ignore strides or data type fail loudly.

Right now `rewritten` returns the model's output unchanged unless `rewriteOutput` is set. If it is set, it copies every feature into an `MLFeatureDictionary`, runs the hook and wraps the result in an `MLDictionaryFeatureProvider`. No path produces an array whose layout differs from what the model built. That is probably always dense float32 for these test bundles, so consumers that skip strides and data type never get exercised.

I'll add a set of output names, `float16Outputs`. The early return then requires both that there is no hook and that the set is empty. During the copy, any named feature that actually holds a multi-array is replaced by a float16 array. I build that array with `MLMultiArray::make`, using the source shape and `contiguousStrides` with every stride doubled, so each element sits two places from its neighbour and only a stride-aware read finds it. Values go over by logical index through `setValue`/`value`. Names that aren't multi-arrays pass through untouched.

I'm keeping this separate from `rewriteOutput` so tests don't have to write the conversion by hand. It also runs before the hook, so a hook still sees the converted array. The conversion is lossy: float16 rounds values, so tests should use values that are exactly representable, like the 0.25 and small integers in the bundle helpers. A test should mark an output such as the decoder's audio and check that the consumer still gets the right samples. It might also check that names not in the set come back unchanged.